The new overview window that lists every game of the team does not remember anything between openings. Users want it to come back at the spot and size where they last closed it. If they ticked "Immer im Vordergrund" / always on top, it should stay on top next time too.

The settings class already reads options from the "options" section, for example RenamesGameWindows and the game switches. It offers Store… calls that save one thing each, such as StoreSwitch and StoreWindowPlaces. Nothing yet holds the overview's place or its on-top state. I am adding a pair of getters and one store call next to those, rather than reusing StoreWindowPlaces. That one is keyed to a QuickLogin, and the overview belongs to no login. The place goes into "overview" as left,top,width,height. The on-top state goes into "overview_on_top=1", and the key is removed when that is off, so the default stays off.

Reading has to reject values that do not fit. Anything other than exactly four integers yields no place. So does a width or height that is zero or below, or above 100000, so the form falls back to its default placement. The overview form then has to read these values on open and store them on close. The test closes the overview with the box ticked and checks that it reopens on top, where it stood.